The crop command's end-to-end tests assume things the command does not do, so they fail or pass for the wrong reason. First, they expect the cut to be exactly as wide and tall as the distance between the two clicked pixels. The cut edge, however, comes from the picked drawing point, and near the view centre that can shift by a pixel. Second, one check compares a fixed-length prefix of the size text. Third, the BMPOUT road test expects every lettering colour to be read, but dark green on black does not survive the bitmap threshold. The tests should describe what the command really produces.

Today `RealClicksCutRecogniseAndFillTheTable` asserts that `WidthPx` and `HeightPx` equal `b.x() - a.x()` and `b.y() - a.y()`. It uses the same differences for the source image size and in the expected `cropSizeText`. That holds only if the command's cut edges land on the clicked pixels. They probably do not always. The command gets drawing points from the picks and turns them back into pixel columns and rows. It takes the offset from `viewctr` in units of `viewsize / m_h` and truncates it toward zero. Truncation toward zero is asymmetric around the centre. A point left of or above the centre rounds toward the centre, so it lands one pixel inside its own column or row. A point on the other side does not. Depending on where the two clicks fall, the cut can be one pixel wider or narrower than the click distance.

I don't want to loosen the test into "within one pixel" for the geometry itself, because that would stop pinning the command's output. Instead I'll give the fixture a `cutPixelOf` that mirrors the mapping. It uses the same view size and centre, truncates toward zero, adds `m_w / 2`, and flips y with `m_h / 2`. The test then compares geometry, `cropSizeText` and `source.png` size exactly against `cutPixelOf(p2) - cutPixelOf(p1)`. To keep the helper honest, I'll also check that this computed span differs from the raw click distance by at most one on each axis. That catches a helper that drifts away from the clicks. The origin checks against `drawingPointOf(a)` stay as they are, since the geometry still starts at the first drawing point.

In `ReversedCornersWithInsertAtOnceSnapAnglesAndHandOver`, comparing `left(16)` of both strings is fragile. The expected prefix " (w,h)/" can be shorter or longer than 16 characters. When it is shorter, the slice pulls in pixel counts that the test cannot predict. When it is longer, the slice cuts a number in half. `startsWith` on the full " (%.1f,%.1f)/" prefix says what is meant. Printing the actual text on failure makes a mismatch readable.

`ExportRoadCutsTheCadsBitmap` already verifies that the exported source is strictly black and white, so one threshold is applied to the whole cut. On a black background the lettering colours map to grey levels of 255 and 170 for white, yellow and cyan. Green maps to 85, which is below the threshold and disappears. Expecting all of `kLettering` to match is therefore wrong for this road. I'll let `matchedLettering` take the list to check, defaulting to `kLettering` so the other callers don't change. The test can then split the lettering by ACI 3.

With that split, the bright entries must all match, and the green one must match nothing. The test should assert that exactly one entry is dark, so a later change to the fixture's colours fails loudly instead of silently shifting the split. The bright-match failure should dump `resultLines` to help diagnosis. I'll also fix the helper's comment, which still claims every lettering inside the region matches.

The edge cases to keep in mind are clicks exactly at the centre and clicks on either side of it. Truncation of a zero offset and of small negative offsets is where the one-pixel shift appears, and the tolerance check plus the exact comparison cover both. The file needs `std::trunc` and `std::abs` on doubles, so I should check that `<cmath>` is reachable here rather than assume it.